F8 walks the journal's due rows but passes over rows whose date is wrong, so such mistakes are easy to miss. It should also stop at wrong-date rows by default, and users who find that noisy should be able to turn it off in the program's settings file beside the journal.

The settings header today reads one value, the days key in section [due], through readDueDays, which falls back to kDefaultDueDays when the file, the key or a sound value is missing. F8 stopping at rows with a wrong date (as due_dates.h classifies them) ought to be a setting in the same file rather than a hard rule. So I declare readStopsAtWrongDates next to readDueDays, taking the same JournalProfile and Services. The key is wrongDates, and I'll expand the file comment to say what it controls. The default is on: anything but an explicit false or 0 means true. A missing file, a missing key or an unclear value all leave the stop enabled, so a typo never silently hides wrong dates.

The implementation probably sits beside readDueDays and reads the same INI. Whether it is read from [due] like days still needs deciding, and the header comment should say so. The F8 navigation code has to call this and treat wrong-date rows as stop points. Tests should cover a missing file, a missing key, "false", "0", "true", and some other text that should still count as true.